The map, graphics and orbit entry points are still named in all capitals: LOAD_WORLD_MAP, GRAPHICS_DEVICE, INIT_GRAPHICS, DRAW_WORLD_MAP, DECIDE_TERMINAL_GRAPHICS, RUN_SIMULATION, SHOW_MESSAGE and so on. So are some constants, such as TerminalGraphics::HALF_BLOCKS and FONT_8X16. These names look like preprocessor macros but are ordinary functions and values, and they clash with the rest of the C++ codebase.

Callers, tests and benchmarks should use the project's usual naming: camelCase for functions and a k prefix for constants. Behaviour must not change, so the code reads consistently and nobody takes a plain call for a macro.

Today the test fixture for the map in the terminal calls shouting-case free functions for most things. It loads the world map through LOAD_WORLD_MAP in SetUpTestSuite. It reaches the single graphics device through GRAPHICS_DEVICE() and initialises it with INIT_GRAPHICS. It draws with DRAW_WORLD_MAP and asks which terminal graphics way to use through DECIDE_TERMINAL_GRAPHICS and TERMINAL_GRAPHICS_QUERY(). The half-block enumerator is HALF_BLOCKS. These are real functions and enum values, not macros, so the capitals only mislead a reader and stand out against console(), setTerminalGraphics and the other camelCase members next to them.

The fix is a rename across the whole surface, not a macro layer or alias kept beside the old names. Aliases would leave two spellings for every call and let the old style creep back. A plain rename is mechanical and keeps the meaning of each call exactly as it is. Functions become camelCase: loadWorldMap, graphicsDevice, initGraphics, drawWorldMap, decideTerminalGraphics, terminalGraphicsQuery. Constants take the k prefix: kHalfBlocks, and kFont8X16 for the glyph table. Only HALF_BLOCKS changes in TerminalGraphics for now. KITTY and SIXEL keep their spelling in these tests, and whether they should follow still needs a separate look.

The same names are used well beyond this test file, so every caller has to move with it. The graphics-device tests need the change, and so does the benchmark that runs the ground-track simulation and the terminal step. The benchmark uses loadSatellite, setDeltaSpan, runSimulation and programGraphicsDisplay. The start-up wiring uses drawFramedScreen, showMessage, findSatelliteName, registerVectorFont, findDataFile, registeredVectorFont, wireMainMenu and addInteractiveOptions. The calendar and anomaly error hooks move to setCalendarErrorHook and setAnomalyErrorHook. SET_CLOCK_SOURCE becomes setOrbitClockSource rather than a direct camelCase copy. That name says whose clock is being set, probably so it does not read as ambiguous next to programClockSource. A comment in the wiring that mentions STATION_FROM_SETTINGS should name stationFromSettings, so the prose still matches the code.

One case needs care. The start-up hooks have a member called loadWorldMap, and inside the lambda assigned to it I now call the free function loadWorldMap. The lambda has no captures and is not a member function, so the unqualified call should resolve to the free function. I still check that it compiles without ambiguity and does not recurse. More generally, any new camelCase name could collide with an existing local variable, member or overload, so I check each renamed identifier for shadowing rather than trusting a blind search and replace.

Nothing about behaviour changes. The fixture still loads EARTH.DAT, still expects initGraphics to return 1, and still draws the map for "ISS (ZARYA)". The expected escape sequences are the same: "\x1b_Ga=T", "\x1b_Ga=d" and "\x1b[2J". The decision table still maps the same option, environment and answer triples to the same result, and the query timeout still has to be at most 500 ms.

So the tests are the guard. They have to compile against only the new names and pass exactly as before. The track-step test should still send only changed rows and rebuild the whole picture after invalidate. The poll test should still show the picture without an explicit present. The leave-the-map test should still clear the kitty image and leave the graphics device inactive. If any old spelling is left anywhere, the build fails, and that is the signal I want.